The handling of a copy's new file is private to the file of tools that move data. That covers the file written under its own name, renamed to the temp file only when whole, removed on failure or on SIGTERM, SIGINT or SIGHUP, and swept up later if SIGKILL leaves it. The rest of the temp file's lifecycle (its path, checks and opening) lives in the temp-file module, so this piece sits apart from it and no other tool can reach it. It should live with the temp-file code and be available to any tool, with exactly today's behaviour.

Today the data-moving tools file holds the whole mechanism in an anonymous namespace. It has the process-wide name buffer g_partial, the directory handle g_partial_dir, the sig_atomic_t live flag, the RemovePartialCopy handler, BlockCopySignals and the PartialCopy class. The comment there already names RemoveDeadCopies, and that file also drops dirent.h, so the sweeper probably lives there too. All of it is about the temp file's lifecycle: Create makes "xtl.log.<pid>.<n>" next to kLogTmpName and Commit renames it onto kLogTmpName. So it belongs beside LogTmpDir and OpenLogTmp, not beside the transfer buffers.

I will declare PartialCopy and RemoveDeadCopies in the temp-file header and define them in its source file. The signal handler, the globals and BlockCopySignals stay in an anonymous namespace there. The handler can only touch process-wide state, and nothing outside should name it. The class itself has to be visible, so its private members (the sigset_t and the saved struct sigaction array) now appear in the header. The header therefore needs signal.h, and the array size can no longer come from std::size of kCopySignals, which stays hidden in the source. I will give the class a kSignals constant of 3 and add a static_assert in the source that kCopySignals has exactly that many entries, so the two cannot drift apart. I considered exposing kCopySignals itself, but that would leak the signal list just to size one array.

The move brings its includes along: dirent.h, csignal and iterator go to the temp-file source, along with cstdio for snprintf and sscanf. The tools file sheds dirent.h, csignal and iterator. It keeps cstdio, which it probably still needs for other things. Its callers then get PartialCopy and RemoveDeadCopies through the header they probably already include for OpenLogTmp. I still need to check that they do.

The behaviour must carry over unchanged, edge cases included. Create tries up to 100 suffixes and gives up at once on any errno other than EEXIST. It blocks the three signals while the name and the live flag change together. It opens with O_EXCL, O_NOFOLLOW and mode 0400. The constructor leaves a signal alone if its handler is SIG_IGN, so a run under nohup keeps ignoring SIGHUP. The destructor unlinks only while the file is live, and then restores the saved actions. Commit clears the flag only after renameat succeeds. RemoveDeadCopies parses with the literal "xtl.log.%d.%u", rebuilds the name from kLogTmpName and compares. That way only the exact pattern matches: no leading zeros and no trailing text. It unlinks only when kill reports ESRCH, so a process it cannot signal is treated as alive. It opens the directory through "." relative to the handle and closes the handle itself if fdopendir fails.

One thing to keep in mind is that the globals are still shared. Two PartialCopy objects alive at once would overwrite each other's name, as they can today. The move neither adds nor fixes that, and the header should not suggest otherwise.

A test should pin down several things. Create followed by destruction leaves no file behind, and Commit leaves exactly the temp file with the copy's contents. A forked child holding a live copy and sent SIGTERM dies by that signal with the file gone. SIGHUP ignored before construction is still ignored during and after. RemoveDeadCopies removes a matching name whose pid no longer exists. It keeps the name of a live pid, a near miss such as a leading-zero pid or a trailing suffix, and the temp file itself.